The Campos designer still exposes some of its public API under Spanish names: the initial-options save call, the operator list, the property accessor and the property column. These should be renamed to English so they match the English-named parts of the codebase. Every caller, including the test helpers, must keep compiling and behaving the same.

Campos still has Spanish names for its public API: GuardarOpcionesIniciales, Operadores, Propiedad and ColPropiedad. The rest of the project, and the test helper that builds a linked viewer, reach these from many places. This includes Cubo's window setup, Form_Unload, the upload and mail code, and the sheet read and write helpers. I am renaming them to SaveInitialOptions, Operators, Property and ColProperty. It is a pure rename with no behaviour change. I am not adding aliases, because keeping two names alive would keep the old spelling in use. The Fila* row constants and the other Spanish members stay as they are for now, which keeps the scope small.

In this helper file, LinkedViewer's constructor and FillExampleCube need the new names. Every other caller in Cubo and in the test suites has to move in the same step, or the build breaks. The existing tests, such as the upload-property, scheduler, publishing and crafted-cube tests, are enough to check the rename, since they read and write the property column and should pass with only their references renamed.